When a firmware package update fails because the downloaded archive is refused as damaged or unsafe, the operator still gets the "check your internet connection" message. That sends them chasing a network problem that isn't there. The failure box should say that the package was refused, and keep the connection message for every other kind of failure.

Right now `downloadPackage` returns a plain bool. In `fetchPackage`, any failed `extractZip` becomes NotStored, so whether the archive itself was at fault is lost before it reaches the caller. `funcaoAtualizaSoftware` then always shows `MsgUpdateFailedInternet`. The WritePreparation paths do the same. My plan is to have `downloadPackage` return the `PackageOutcome` itself. A zip report whose archive is at fault maps to Refused, and Refused gets its own message through a shared helper that every caller uses. Adding a second bool flag would be simpler, but it would duplicate what the enum already says.

In the update loop I keep a `failureMessage` that defaults to the internet text. I set it only when a package fails, and then break out of the loop. If the list holds no complete entry, the loop never runs and success stays as it was, so the default message still applies. NoInternet and NoServer still show their own box inside `downloadPackage` before the caller's box appears, the same as now. When both archives in a package are unpacked, the first failure should decide the outcome. A test should check that a refused archive produces `MsgPackageRefused` and that NotStored or NoEntry still produce the internet message.